The help overlays for the development screens are incomplete and partly misplaced. On the stores/transporter loading screen, the scroll controls of the two rows have no help hotspots, so asking for help on them gives nothing. On the tyres screen (E27), the interior and exterior hotspots reuse the positions from another screen, so they land in the wrong places, and the car picture area, where parts are clicked, has no help at all. Every control on these screens should have help that sits exactly over it.

In make_development_screens, the loading screen's help list covers the store and transporter rows, their up/down arrows and the volume bar, but it never uses L::kRowScroll. The two scroll controls in the rows therefore fall through with no help. I'll add one entry per row, "store-scroll" on kRowScroll[0] and "transporter-scroll" on kRowScroll[1], and put them next to the arrows they belong with.

The tyres screen has a clearer fault. It borrows kInteriorParts and kExteriorParts, which are the rectangles of a different screen, and names them "interior-parts" and "exterior-parts". The tyres screen lays out its own interior and exterior buttons, so the hotspots need that screen's geometry: kTyreInterior and kTyreExterior in the layout namespace, under the plain "interior" and "exterior" keys. The help text entries for those keys still need a look so the wording fits this screen. I'm not reusing the other screen's constants with offsets, because that would break as soon as either screen moves.

The car panel on the left also needs a "parts" region. I'll build it from kTyreCarX and kTyreCarPanel, inset by 2 at the top and bottom. Its right edge stops 4 short of kTyreInterior.x1 so it can't overlap the interior hotspot. The screen-chain test that returns from Tyres to the requester currently clicks 360 346. I'm moving that click to 210 376, on the car's radiator, which is where the back action sits. Tests should check that each new hotspot's key resolves to help text and that "parts" doesn't intersect "interior".